Date-time parameters are shifted to the machine's local time zone before being written. So a value's hour can change, and dates whose midnight the local zone skips (São Paulo's old daylight-saving starts) get mangled. Oracle DATE has no zone. Stored text should be exactly the date and time the value carries, under any TZ.

In bindAll, a K::DateTime parameter is turned into text by calling toDateTime(), then toLocalTime(), then formatting as "yyyy-MM-dd HH:mm:ss". The comment there states the intent: store local time whatever zone the value came in. That is the bug. A value built in UTC or any other zone gets its hours moved by the offset. A local value on a skipped or repeated hour cannot be trusted to keep its fields. The rest of the code is moving to wall-clock date-times, made through the same wall_clock helpers (wallClock and wallClockFromString) in TaggedValue, Field, type_rules and the command line. Those values probably use a zone-free spec, so a conversion to local time here would shift them all.

The fix is to format the value's own fields with no zone conversion, and to change the comment to match. Reading and binding then agree. The suite runs under both America/Sao_Paulo and UTC. A test should check that texts like "2018-11-04 00:00:00", which fall in São Paulo's skipped midnight, come back from reads with exactly the same fields under either zone. A bind-and-read-back check of the same texts would pin down this conversion directly.